The queue-wait interface defines its own "no deadline" sentinel, while the clock layer already has one with the same meaning. Having two makes it easy for them to drift apart. Queue waits and message sends should use the clock's single sentinel everywhere.

Today the wait header declares its own max-uint64 constant meaning "wait only for a notification". The message router uses it in three places. DeadlineAfter returns it for kNoTimeout and clamps finite timeouts to one below it. AwaitAnswer skips the tick check when a wait has no deadline. Retrieve uses it as the starting value of nextDue. The clock header probably already provides kNoDeadline for the same idea, so I am dropping the local constant and the limits include and pulling in "clock/Clock.h". I am not keeping the old name as an alias, because that would keep two spellings alive.

I still need to confirm that kNoDeadline is also the maximum uint64. The clamp `kNoDeadline - now` and the `- 1` keep a finite deadline from ever equalling the sentinel, and both assume the sentinel is the maximum. The implementation of WaitForQueueWork probably compares against the old constant too, so it needs the same rename. Tests should cover three cases. A send with kNoTimeout waits until it is notified. A very large finite timeout becomes a real deadline rather than the sentinel. Retrieve with no timers pending still blocks.